When a client's write is torn, zeros left in the pipe can pass for a record of letter 0 and swallow the whole record that follows. The framer is being fixed to hold such a record until it sees what comes after it. The engine must then still report that held record, or count its bytes as dropped, once the pipe turns out to be empty.

Today, when poll reports no POLLIN for a servo and the framer still holds bytes, `run` calls `s.framer.drained()`, and that throws the held bytes away at once. The framer is changing. A record with a letter other than 'N' or 'T' will only count where it sits between boundaries. Until the pipe is known to be empty, `next()` can answer "wait", so the framer may now be holding a whole record of an unknown letter. `drained()` will only note that the pipe is empty, and the decision, record or stray, moves into `next()`. If the engine just calls `drained()` and stops, that held record is never reported and the leftover bytes are never counted as dropped.

So after `drained()` I also run the parsing loop in `read_input`. I don't want another read there, because poll just said nothing is waiting. That is why `read_input` gets a `fill` flag: true on POLLIN, false in the drained branch. The declaration in the class must change to match. The dropped-bytes warning after it stays where it is, so the bytes that `next()` now drops still reach it. A test should pin down two things: an unknown-letter record written alone is reported after a quiet poll, and a torn tail is counted as dropped.